The JSON Lines crawl report lacks fields the CSV report already carries or is about to carry: the page's certificate, the row's kind, the redirect chain it followed, and how many pages link to it. It also does not say that checked links appear as rows alongside pages. Scripts that read JSONL should get the same information as CSV readers, with the redirect hops given as structured data.

Today the header comment of FetchReport documents eight keys per JSONL line, ending at "referrer" (null for the start URL) and "ms". The crawl now optionally checks links that only the scope keeps off the list, and page resources, as rows of kind outside and resource. The fetcher records each followed redirect as a Hop holding its URL and status, and the run logs which pages link to which target. So the JSONL rows should also carry "certificate" (null for plain HTTP), "kind", "redirects" as an ordered array of objects with url and status, and "referrers" as a count of the pages the link stands on. The comment must also say that rows are page rows and check rows, as in the CSV.

I document "redirects" as a JSON array of objects rather than as a flattened string. JSON holds this structure directly, while the CSV needs a flat cell. "referrers" stays a count here, because the full (URL, referrer) pairs go to the separate --referrers output. The writer code itself still needs to be checked against this comment. A tst_fetchreport case should pin down the key order, null certificates on HTTP rows, an empty redirects array when no redirect was followed, the hop order and statuses, and check rows carrying their kind.